The main window now reads the patient list in pages rather than all at once. The benchmark scenarios still describe and check the old one-statement list. The list-query measurement should cover the reads the window now does: the old whole-list statement as a baseline, the change stamp, and the first and last page. The search comments should describe the new steps. Otherwise the numbers compare the wrong things.

The header comments still describe the old reads. measureListQuery says it covers fetch, model load, the list without the computed age and without the ORDER BY. measureSearch says the first letter reads the list again. measureProcessStart says its baseline fetches the list query raw. In the scenarios source, the start-up check still expects rowCount to equal the patient count. The statement builders patientListOrder and patientListSql in startup are going away, because the window no longer uses them.

Rather than keep those builders alive only for the benchmark, I'll inline the whole-list statement in listSql and call it the "before" baseline. The start-up check compares against std::min(patients, PatientListModel::kPage), since a small database fits on one page. The startup baseline drops its list fetch and only connects. The process-start baseline comment changes the same way. A test should pin the first-page row count for databases both below and above the page size.